The scriptable loopback server that the transport tests use has grown wordy. Every deadline spells out the full steady-clock and millisecond names. The TLS read folds its result through nested ternaries that are hard to check. There are two constructors where one with an optional certificate set would do. A public `Stopping()` accessor exists only for the connection class's own use. I want the helper tightened so it reads at a glance. Behaviour must not change: reads, deadlines, pacing and shutdown should work exactly as they do now. Existing callers that pass only a script must keep compiling.

Right now each `RawConn` method builds its deadline from `std::chrono::steady_clock::now() + std::chrono::milliseconds(...)`. `ReadSome`, `ReadRequest`, `WaitForClose`, `Sleep` and the `FullListener` constructor all repeat the same long names. I'll add a `Clock` alias for the steady clock and a using-declaration for `milliseconds` at namespace scope, and write every deadline and pause in those terms. `WriteInPieces` and `Sleep` take `milliseconds` parameters, so the header has to agree on the type. Both names refer to the same types as before, so nothing changes for callers.

The TLS branch of `ReadSome` returns `n` when it is positive. Otherwise it returns 0 if `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`, 0 if `n` is zero, and -1 in every other case. That is really one rule: a non-negative result or a clean close gives `max(n, 0)`, and anything else gives -1. I checked the cases. Positive `n` passes through. Zero gives 0 either way. A negative `n` gives 0 only on zero-return. So one condition replaces the nesting, and `SSL_get_error` is now consulted only when `n` is negative. I'll also state the contract next to the declaration: bytes read, 0 at a close, -1 on failure, time-out or stop.

`Sleep` currently loops while the clock is short of the deadline. On each pass it checks for a stop, then sleeps for the smaller of 10 ms and a freshly computed remaining time, and that remaining time can already be negative. I'll fold the stop check into the loop condition. The loop variable starts at `until - d`, so the first pass reuses the start time instead of reading the clock again. Each pass sleeps at most 10 ms, or whatever remains before `until`, and it only runs while `now < until`, so that remaining time is positive. A zero or negative `d` still returns without sleeping. The return value stays `!stopping_`, so a stop during the pause still reports false.

`Stopping()` is public, but only `RawConn` calls it. I'd rather not offer it to tests, so I'll drop it and read `server_.stopping_` directly; since it was read with `.load()`, it is an atomic and the plain read is still an atomic load. That needs `RawServer` to let `RawConn` see its private member, probably through a friend declaration, and I still need to confirm the header gives that access. Any test that calls `Stopping()` would break, so I'll search for callers before removing it.

The one-argument constructor only delegates with an empty `CertFiles`. I'll keep a single `explicit` constructor that defaults the files to `{}`, document in the header that files mean TLS with the handshake before the script, and drop the separate comment in the source. Tests that pass only a script keep compiling. `explicit` now also applies to the two-argument form, which only matters for brace-initialised conversions, and I doubt any test uses those.

This is test infrastructure, so the check is the existing transport and TLS suites: cut answers, slow servers, `WaitForClose` after a hang-up, and `Sleep` ending early on shutdown. They should all pass unchanged. The process-end test can lean on this helper too, by having some connections call `WaitForClose` and never answer. That makes sure a server stopping in the middle of a read or a pause still unwinds promptly and its threads join.